The freeze test for the monitor window only covers one way of stalling: a service that takes requests and never answers. A drive that is merely slow, such as a USB bridge or a disk spinning up and taking seconds for every request, is not exercised, so nothing shows whether the window stays responsive and Exit stays quick in that case. Add that scenario. Also, the existing check fails whenever any single answer passes 100 ms, which a busy shared test machine can cause now and then. It should judge typical responsiveness and still catch real hangs.

Today the fixture has a single freeze test. It starts a SilentService that accepts each pipe request and never replies, opens the window through the tray notification, and then polls AnswerTime(window_) every 20 ms for 5 seconds. It keeps only the maximum and requires that maximum to be at most 100 ms. After that it posts the Exit command and expects the monitor to exit within 2000 ms. The Exit timing and the sampling loop are written inline in that one test.

Two things are wrong with this. First, a slow drive is a different failure from a silent service, and it isn't covered. The simulated device stack now gives each disk an answerDelayMs, and SimDeviceStack::Control sleeps for that long before handling any disk request. So the machine fixture can make drive 3, the USB disk, take 2000 ms per request, and a second test can check that the window doesn't wait on that. Second, a single hard cap of 100 ms on the worst sample is fragile. One scheduling hiccup on a loaded machine fails the run, even though a window that really blocks on the service or a drive would take seconds, not a little over 100 ms.

I don't want to just raise the single threshold. A cap loose enough to tolerate noise would also let through a window that stalls briefly on every fetch. Instead I'll sort all samples and check two numbers. The 95th percentile must be at most 100 ms, which says the window normally answers at once. The longest must be at most 1000 ms, which is still well under the 2-second drive delay, so a window that blocked on a request would still fail. The percentile index is times.size() * 95 / 100 after sorting. With roughly 20 ms sleeps over 5 or 6 seconds there will be many samples, so the index stays in range. The loop always runs at least once for a positive duration, so times.back() is never taken on an empty vector.

Both tests will share this logic, so I'll put it in the fixture. MeasureAnswers takes a duration and a label, prints the longest time, the 95th percentile and the sample count, and returns both values in a small Answers struct. ExitWithinTwoSeconds posts the exit command, expects WaitForExit(2000), and prints how long Exit took. The silent-service test keeps its check that only one request reached the service, so a second fetch still can't start while the first waits. Then it calls the helpers. Sorting needs <algorithm>.

The new test, ASlowDriveDoesNotDelayTheWindow, starts the monitor, uses machine_.Change to set answerDelayMs to 2000 on the disk numbered 3, and opens the window. It measures for 6000 ms, longer than the 5000 ms in the silent-service test, so several slow 2-second requests fall inside the window. It applies the same two bounds and finishes with the Exit check. Exit within 2 s matters here too: a slow drive request can be in flight when Exit arrives, and the program still has to end without waiting for it to finish. Whether the monitor already behaves this way I'll find out by running it, and I'll fix the monitor if it doesn't.

The remaining edits in the file are just reformatting of the CreateFileW and CreateNamedPipeW calls in SilentService, and I'll update the header comment to mention slow drives as well as the silent service.